Three problems show up in the analysis and record reports. On a fresh installation with no print-information file, every information line prints a placeholder "2" after its label, and the temperature reads as "2F ". These lines should show the label alone, with Celsius as the default unit. On real printers and PDF output, the header title and page label are placed at fixed offsets, so with the report font's actual line height they can run into the header rule. They should stay above it on every paper size and resolution. Finally, the analysis report should state when its measurement was taken.

The header code places text at fixed coordinates today. In the preview, the title sits at y 30 and the page label at y 45, above a 2-pixel gray rule at y 70. On the printed page, both halves of the title are drawn at the frame's top, f.T, and the rule lies at f.T plus 0.027 of the frame height, with a pen width of 0.0015 of that height. Nothing checks how tall the text cell actually is. With the report's CJK font at 1200 dpi, or on a landscape Legal page, the cell's bottom can cross the rule. The recording canvas in the existing tests uses a nominal extent, so this never showed up there.

I keep the nominal positions and let each header text move up only as far as it must. Its cell, measured with the canvas's text extent, then ends above the rule's upper half-width. I prefer this to moving the rule down, which would shift the whole page body and break every coordinate the other tests pin. Because the text moves only when it would collide, the preview keeps its usual positions. One edge case needs care: the text must never be pushed above y 0. The test should check that explicitly, along with the bottom bound of ruleY minus (ruleWidth + 1) / 2.

The measurement time goes on the page label's row, on the left: x 50 in the preview and frame.L on the printed page. It uses the page label's font and its cleared y. In the preview I clip it to W / 2 − 70 so it cannot reach the title. The analysis report needs to be built with the time the measurement was taken, and the header draws the "提取時間：" line only when that time is valid. A report with no measurement yet must show no such line. The record report passes no time, so its header is unchanged: the title alone in the preview, and title halves plus page label when printed.

The placeholder issue comes from the defaults used when reading the print information. Missing keys currently read as "2" and the unit as Fahrenheit. I change only the defaults for absent keys. A file that already holds "2" keeps it, because the user wrote it. The temperature line needs one more rule: an empty temperature prints nothing, not a bare unit suffix. So the suffix should be attached only when there is a value to attach it to.

The tests in this file that expected "項目：2", "測量企業：2", "日期：2" and "環境溫度：2F " now expect the bare labels. The unchanged lines, such as "環境溫度：25℃" and the instrument name, stay as they are. The fixtures probably write their own temperature, which would explain why that line still carries a value.

The new header test should record with a text-extent function that matches what the painter really measures. It should run over the preview and a spread of papers: A4 and A3 in both orientations, Letter in portrait and Legal in landscape, at 300, 600 and 1200 dpi. For each, it finds the rule by its y coordinate and checks the pen width, then checks every text drawn before the rule against both bounds. It also counts those texts, so a silently missing page label or time would fail. A second test pins the time's text, its position on the label row in the preview and on the printed page, and its font. It also checks that an untimed preview draws nothing starting with "提取時間".